The map projection code talks to PROJ directly in many places. Each place creates its own context, silences logging, builds an operation, reports PROJ's refusal, converts degrees to radians and rejects non-finite or huge results. Projection, Transform, the WKT export and the great-circle distance each repeat some of this, and the forward and inverse checks are copied word for word. `Projection::from` is also one long function that mixes choosing the kind, building the definition and placing the corners. I want one shared home for the PROJ handling and a shorter `from`, with no change in results or error texts.

Today `Projection::State` owns a `PJ_CONTEXT` and a `PJ` through two deleters. It has its own `forward` and `inverse`: convert to radians, call `proj_trans`, reject non-finite values or magnitudes over 1e20, reset the errno and return nullopt. `Transform` repeats the same context setup, the same "PROJ refuses the projection …" message and the same two checks almost verbatim. `wkt()` opens a throwaway context to print WKT1 GDAL. `distance` opens another one for a sphere longlat so that `proj_lp_dist` has an ellipsoid. So four copies of lifetime and error handling drift independently, and the `number` helper lives here even though a PROJ wrapper needs it too.

I'll gather all of that in a small internal wrapper in `proj/operation.h`, which owns the context and the operation. It will have a `create` that returns a `gridfile::Result`, plus forward (degrees to metres), inverse (metres to lat/lon), `wkt`, and a distance on its ellipsoid. `number` moves into the same `detail` namespace so both files format definitions the same way. This file then stops including `proj.h` at all. A thin RAII type is better than just sharing the deleters, which would leave the checks duplicated. It is also better than making `Transform` the common piece, because `Projection` needs an operation it may not have at all. That is why `Projection::State` holds an `std::optional<Operation>`, empty for the lat/lon kind. `Transform::State` holds one directly, since a Transform always has an operation. The wrapper therefore has to be movable.

In `from`, I split out three steps. `kind_of` maps the name to a `Kind`. `projected_definition` validates the angles and corners per kind and returns the PROJ string or a `bad(...)` error. It also settles `pole` for STR/NPS/SPS and forces `angle1` to ±90, so it is a member that mutates state. `place_corners` computes point (1,1) and the spacing for both lat/lon and projected kinds, including the +360 for a span across 180. The zero-spacing checks move into `place_corners` and still run last. `Corners` bundles the four as-written corner values so they can be passed around. The sphere longlat string was built twice, so `sphere_definition` serves both the lat/lon definition and `distance`.

Edge cases need care. `latlon` and `grid_point` now dereference `state_->op`. That is only sound if the lat/lon branch returns or branches away before reaching the projected path. It appears to in both functions, but I'll confirm. `distance` used not to check that context creation succeeded; now a failed `create` gives NAN, which is at least as strict. `wkt()` must still produce WKT1 GDAL and an empty string on failure, so the wrapper's `wkt` should keep that flavour. The wrapper's `forward` and `inverse` must keep resetting errno after a failure, or later calls on the same operation could be poisoned.

The error texts matter to callers. "PROJ refuses the projection <def>: <reason>" and "PROJ could not start" should come out of `create` exactly as before, and the `bad(...)` texts in this file stay as they are. Other users of PROJ in the project probably should move to the wrapper too; that still needs a look.

Tests should show the refactor changed nothing observable:
- grid point and lat/lon round trips for CED, MER, LCC, and STR/NPS/SPS at both poles;
- the STR rejection message for a non-polar `angle1`;
- the Mercator pole and Lambert parallel errors, and the zero-spacing errors;
- a corner that cannot be projected;
- a forward call that fails and is followed by a good one, to check errno recovery;
- a non-empty WKT for a projected kind;
- `distance` between known points on the sphere;
- `Transform::create` refusing a malformed definition with the same wording as before.